Every run of the application creates its hidden owner window at start-up, even a run that never shows a form or dialog. That pays the display's start-up cost for nothing. A run that shows nothing should create no window at all, and shown windows should behave as they do now.

Right now the `Application` constructor registers the class and creates the zero-size popup. So `window_` always exists, and `handle()` simply returns it. `setTitle` writes straight into the window text, and `title()` reads it back. I want the window made on first use. `handle()` becomes non-const and builds the window when `window_` is null. The title has to be kept in a new `title_` member so that a title set before the window exists is passed to `CreateWindowExA`. `setTitle` then only calls `SetWindowTextA` when the window already exists. I am dropping `title()` because reading it back would otherwise force the window into being. Any callers of it still need a look.

Code that reads `window_` directly needs guards. `showWindow` goes through `handle()`. `bringToFront` returns early and `minimize` does nothing when no window exists. A test should start a run that shows nothing and check that the process owns no top-level windows, visible or hidden. That needs a lookup of class names over all windows, not only the visible ones.